Multi-line text fields are inconsistent across the app. Some let Tab move to the next control, while others, such as several comment fields, swallow it as a tab character. Their heights are computed ad hoc. Keyboard users should be able to Tab through every form the same way, and field sizing should be uniform.

Today the SQL box in `SqliteTab` is a bare `QPlainTextEdit`. It sets `setTabChangesFocus(true)` by hand and sizes itself with its own `hauteur` lambda: one to three lines, then it scrolls. Other screens repeat the same pattern with small variations. The contact dialog sets Tab-focus and four lines plus 16. The comment, refusal and contest fields only fix a height of two or three lines plus 16, or plus 18, and do not set Tab-focus, so Tab probably gets trapped inside them. Copying the settings into each place is how they drifted apart.

I'll route every creation through one shared `champMultiligne(parent, lignes, texte)` helper, which probably turns on Tab-focus itself and fixes the height when a line count is given. For the SQL box I pass no line count, so its existing growth logic keeps working. I still need to check that the helper doesn't pin a height when called without one. The read-only changelog in the update dialog goes through the same helper. A test should check that Tab leaves the SQL box and the comment fields without inserting a tab character.